The archive reader repeats the same small pieces of logic in several places. Little-endian field reads are written three ways across the archive code and the LZ decoder. The bounds check for directory and file-table records is copied in two readers. The "read error" and "damaged archive" log lines are spelled out by hand at several call sites. Each copy can drift from the others: a changed message or a tightened bounds check would have to be made everywhere. Please consolidate these so each exists once. Archive reading, decoding and the text of the log messages must not change.

Today the archive file has its own file-local `ReadLE`, which loops over up to `bytes` bytes and shifts each one into a `uint64_t`. The LZ decoder has a separate `Read32` for its two header words. It also has an inline loop that builds `field` from `fieldBytes` bytes. These are three spellings of one operation. I am moving a single `constexpr` `ReadLE` into the shared `dxa` header, next to `AllBits`. The archive file takes it with a using-declaration, so none of its many call sites change. The decoder calls `dxa::ReadLE` and casts to `uint32_t`. For the header words that cast is exact. For `field`, the old loop already accumulated into a `uint32_t`. As long as `fieldBytes` stays within four bytes, which it probably does given how the field is encoded, the result is identical. I still want to confirm that bound where `fieldBytes` is computed.

`ArchiveReadDirectory` and `ArchiveReadEntry` each do the same thing. They take a table base from `record.head`. They reject the record when the base is past `record.header.size()`, or when `Within(offset, recordSize, size - base)` fails. Then they form the pointer into `record.header`. I am folding this into one helper that takes the table start, the offset and the record size, and returns the record pointer or null. I chose a pointer-returning helper over a boolean check because the pointer arithmetic was duplicated too. The helper then owns both the check and the address it vouches for. The order of the checks matters. The table start is compared with the block size before the subtraction, so `blockSize - tableStart` cannot wrap. `Within` then handles overflow of `offset + length`. Both callers keep their existing parsing of fields after the pointer is obtained.

For logging, `LogDamaged` already exists. `DecodeStored` nonetheless writes out "damaged archive (a compressed file does not decode)" through `LogError` directly. Passing that parenthetical to `LogDamaged` yields the same string, since its format is "DxaArchive %s: damaged archive (%s)". The read-error message "DxaArchive %s: read error" appears in `CompleteImage`, `FinishPending`, `ArchiveFileOpen` and `ArchiveFileRead`. I am giving it a sibling helper next to `LogDamaged` that takes the archive record. In `FinishPending` and `DecodeStored` the record is reached through `file.archive`, so those calls dereference it. The other three already have `record` at hand.

I considered a more general logging helper that takes a suffix. Two narrow functions keep each call site readable and match the style of the existing `LogDamaged`, so I am sticking with those.

Nothing observable should change. Return values, early exits and log text all stay as they are. I still need to check that any other file-local definitions named `Read32` or `ReadLE` are not shadowing or conflicting with the new `dxa::ReadLE` once the header is included. I also need to check that the header is included wherever the decoder and archive code now rely on it.

For tests, I want `ReadLE` pinned at widths 1, 4 and 8 with bytes that exercise the top byte. Directory and entry reads should be checked against a header block with a table start exactly at the block end, and one byte past it. They should also cover an offset whose record ends exactly at the end of the block, and one that runs one byte over. The LZ decoder should still decode existing streams and report the same decoded size when `output` is null. A test that captures log output would confirm that the read-error and damaged-archive lines are byte-for-byte unchanged.